The hardware rename window saves without checking whether another installation has changed the same doors first. If another installation renames a hardware type on the doors while this window is open, saving here matches no door, and the user only learns that nothing was renamed. The save should notice the outside change and report it as a change made elsewhere, so neither rename silently overrides or misses the other. The store tests should cover this.

In storeCases the EditHardware entry lists only its Save button, no tables, and no conflict cases. A comment explains why: another installation's rename leaves this one's rename matching no door, the window says so, and nothing refuses the save. So the concurrency harness never exercises this form against outside edits. I want it treated like the other store forms. It should declare the Doors table it writes, and have one case where another installation changes the data underneath it, with the form expected to report `changed`.

The case, "renamed elsewhere", picks "Lever" in cmbHardware and then returns txtChangeTo as the field to type into, entering "X". The form's header has to be included so I can cast the form to FrmEditHardware. The outside statement is an UPDATE on Doors that sets Text1 from 'Lever' to 'Lever set'. That is exactly the rename race the old comment described. The extra number 2 and the false flag keep the meaning they have in the neighbouring entries, which I still need to confirm. The form's save path probably needs work too, so that it detects the Doors rows it read have changed instead of saving against nothing. The test should pin that down: the outside rename must come back as `changed`, not as a quiet "no door".